Several test files each carry their own identical copies of small text and file helpers: writing a file, replacing a configuration value, and counting occurrences of a piece of text. The copies drift and clutter the tests, so they should live in the shared test support. Separately, one expectation in the words tests spells a question-mark sequence that compilers read as a trigraph. It should build cleanly and keep checking the same text.

The words test file defines write_file, replace_value and count_of in its anonymous namespace, and other test files define the same bodies again, some with conf_value too. The shared support already offers read_file and file_exists in mesk_test, so I am declaring the rest there and defining them once, with the same behaviour: replace_value still returns the text unchanged when the key is missing, and count_of still counts overlapping occurrences. Every local copy has to go at the same time, not just this file's. This file probably reaches read_file through the mesk_test namespace, so a local copy left in an anonymous namespace would make the unqualified call ambiguous once the header declares it. I still need to confirm each file brings those names into scope the same way. set_option stays local, because only these tests use it.

In ScreenModesAndViews, the literal "'??'" contains "??'", which before C++17 is a trigraph. Compilers warn about it, and where trigraphs are enabled it would turn into a different character. Writing it as two adjacent literals, "'?" "?'", joins them only after trigraph replacement, so the searched text is still '??'. The tests should keep passing unchanged, with that expectation still matching the quoted question marks.